The series reader warns about only two problems today: a text line after the first decade record, and a decade record whose year does not match its place. Other kinds of damage in a data file pass in silence. These include a blank record inside a series or before its header, a decade record cut short so that its missing columns read as blanks, a first record whose opening years may have gone into an unreadable or blank record just before it, and a series that begins by repeating the record that ended the previous one. Each of these should produce a "***" line on console and listing that names the line. The series should still be read as before. Callers that check header coordinates also need to know the header's line, and the line of any blank record before it, so that a position of 0, 0 can be explained.

At present `trrw` skips blank records. It names a series once, in a "***" line, when a text line follows the first decade record or a decade record's year is off. `warn_series_misdated` builds its own "Series N ID" label inline. Nothing tracks line numbers beyond the record being warned about, so the caller cannot say where a header was or where a blank record stood. I want that context to live on `TreeSeries` itself, because the coordinate check in another file runs after the read. I'll add `header_line` and `blank_before_header`, both 1-based with 0 meaning none, and export a `series_label` helper so both files phrase the series the same way.

Spotting a doubled record across series needs state that outlives one call. I'll keep `end_record` and `end_line` on the struct. The next read compares its first record against them, which avoids a file-level cache. The once-per-series rule now has two independent channels: years, and missing columns. A series with both problems gets both lines, but never repeats either. The header comment must list every new case precisely. It should say that the last record of a series holds values only up to the end value, so its short tail is not flagged.

Edge cases need care. A blank record before a first record that does not begin a decade must not warn, because no years could have been lost. A header that carries the series id right before a decade record is ordinary, not damage. A blank record inside a series should be named by its own line rather than by the record after it. At end of file, a blank that leaves the series without an end value is named too. Tests should pin down each message text with its line number and the unchanged values, and confirm the two benign cases stay silent.